The document viewer's page goes blank while the view is resizing. When the documents open from the flight selection, the bars slide away and the page view grows frame by frame. During that growth an already-drawn page flashes as an empty white sheet until a new rendering arrives. A page drawn once should stay visible at every intermediate size, scaled if need be. Once the view settles, it should look the same as a viewer opened directly at that size.

Right now DocumentViewerVC::loadSubView builds a plain QPdfView in single-page mode with a custom zoom. It then sets the margins, the palette and the document. In that setup the page does not follow the view's size. When the geometry changes, the stock view probably drops its cached render and shows a blank sheet until the new one comes back. That is what you see while the bars animate.

Patching zoom factors from resize events in the controller would scatter the logic. I'd rather move it into a DocumentPageView subclass of QPdfView. That class fits the page to the view and keeps drawing the last rendering, scaled, until a fresh one is ready. The page and zoom mode settings then belong to that class, so the controller no longer sets them. The margins, the document and the pageNavigator connection stay here.

The edge cases are the first draw, before any rendering exists, and a page change in the middle of a resize. The test should drive the real bars-slide-away transition. In every frame it should check that text pixels sit inside the white sheet and that the page keeps growing. Once settled, it should compare the result against a viewer opened at that size.